The four sag inlet computations (curb opening, grate, combination and slot) each read the discharge, the larger side flow and the same gutter inputs field by field, in slightly different orders. The on-grade code already has a shared reader for those gutter inputs. Several sag functions also overwrite an input with its unit-converted value, so one name holds different units at different points. The regime limits and pi appear as bare numbers. I want the sag inlets to read their approach flow one common way, keep converted values distinct and give the limits names, while every result stays exactly the same.

Today each of curb_opening_in_sag, grate_in_sag, combination_in_sag and slot_in_sag reads QTotal and calls larger_side_flow. It then reads W, Sx, Sw, Wa, a, S, n and the allowable spread one by one and builds the same SpreadInputs by hand. The order differs from function to function. In all four of them, an input read as a mutable Real is later overwritten with itself divided by ulf: h in the curb and combination cases, a in curb and grate, w and a in the slot. Whether a line means inches or feet (mm or m) therefore depends on where it sits. That is the real hazard, and it already shows: combination_in_sag keeps a constant and divides inline, so the four functions do not even agree on the pattern.

The on-grade code has read_gutter_inputs, which reads QTotal through allowable_spread in the order of the form. I move it and GutterInputs into the shared run header and source so the sag file can use it. In the sag file, a small ApproachFlow pairs those gutter inputs with Qs, the larger of discharge1 plus carryover1 and discharge2 plus carryover2, and offers spread() to produce the SpreadInputs. Each function unpacks it with a structured binding into the names the formulas already use. Only the inlet-specific fields stay as separate reads.

I considered passing GutterInputs around directly, but it carries Wg. Grate and combination still read txtWg themselves, and combination only reads it to check that it is a number, so I call the reader with false and leave those reads alone. Dropping larger_side_flow and its separate reads means the side flows are now read after the gutter fields rather than right after QTotal. If run.number reports the first field that is not a number, a bad entry in two fields could now be reported differently. This needs a look against how run.number behaves on bad input.

For units, I keep the raw value const and introduce h_ft, a_ft and w_ft for the converted value, using each exactly where the old reassigned name was used after the division. That covers the weir/orifice test dw <= h_ft, the orifice areas, the throat term, and di plus the depression. Where only one use exists, as with the slot's a, I divide inline. The grate's depression test must compare a_ft != 0, which matches the old test on the reassigned a.

The bare numbers become named constants: the grate's 1.417 ft and 432 mm, the slot's 0.2/0.06 and 0.4/0.12, and pi at the same 15 digits, since throat_angle's results depend on those exact digits. The comparisons keep their operators: strict < for the grate weir limit and the slot's lower limit, strict > for the slot's upper limit. The slot now picks ft or m values at the comparison using en instead of precomputing two doubles. The on-grade file also loses its local copy of the reader. The helper changes in the frontal flow ratio and the spread bisection are meant to be numerically identical too.

Tests should pin the outputs of all four sag inlets in both English and metric units and compare them exactly against current values. They should include a depressed gutter (nonzero a and Wa), each throat code, and dw landing exactly on each regime limit so the strict comparisons are held. They should also cover the order-dependent error reporting when more than one field is invalid.